The Deal Game Number command on the Play menu has no dialog yet, so the player cannot type a game number to deal. We need a small modal window with a labelled number field and OK and Cancel buttons. It should follow the same focus rules as the other dialogs, so keyboard and screen-reader players can use it and get the focus back in the main window afterwards.

This header declares the views for the program's modal dialogs, Find and About. Above them is a focus contract that every modal window must keep, and the contract tests run against each implementation. GameScreen::DealGameNumber already deals a number it is given, but nothing lets the player enter one. I'll add an IDealNumberView shaped like the others: a Load hook, OkClick and CancelClick callbacks, ShowModal and Unload, plus SetNumberText and NumberText accessors. The view only holds text. Parsing and range checking stay in the game, which uses ParseDealNumber and IsDealNumber, so the Qt and memory implementations share no rule about what counts as valid. FocusNumber selects the whole text, so after the game shows an "invalid number" message and refocuses the field, whatever the player types next replaces the bad entry.

Enter must press OK, while Escape and the frame's close button must press Cancel. In Qt that means making OK the default button and overriding reject and closeEvent. An unloading_ guard is needed so Unload does not call CancelClick again. The header comments and the memory test double need updating, and IWindow needs CreateDealNumberDialog. Tests should pin down several things: a bad number keeps the dialog open and refocuses the field, Cancel deals nothing, and the focus returns under the contract.